The melt's internal distances are now measured on a logarithmic set of n, and each value has a standard error. The Python bindings still give every curve as a bare array of values at n = 1, 2, .... As a result, Python users lose the actual n and the errors, and they misread the positions. The curve needs to come through with its n, values and errors.

At present measuresDict turns a MeasureKind::Curve into a float64 array with valuesArray(std::move(v.curve)). This assumes the values sit at 1, 2, .... MeasureValue is gaining `at` and `curveError`. An empty `at` still means the curve runs from 1, and for those curves the output should not change, so existing callers of plain curves keep their arrays. When `at` is present, I return a tuple (n, value, se) of three float64 arrays built with valuesArray, moving each vector. A dict keyed like the JSON's {"n", "value", "se"} would also work. I prefer a tuple because it matches how an estimate already comes back, as (value, standard error), and it unpacks easily in Python. I leave n as floats rather than rounding to ints as the JSON does, so all three parts are plain arrays.

curveError may hold NaN where no error exists. Those values pass through as NaN. The comment above measuresDict needs to describe the new form. A test should check that a melt run's internal_distances comes back as a tuple of three arrays of equal length, that the first array holds the spaced n, and that other curves are still single arrays.